When a call's answer is slow, the operator's pointer shows that it is waiting, which is right. But when the layer runs its own second session during that call, the second session's slow answers also turn the wait on. The operator should see the wait once, for their call only, not for the layer's internal second session. The slow-second-session test should check this.

In `awaitAnswers`, the `bound` argument marks a second session of the layer's own. Today that path is treated like any other for the hook. The read is capped at `shownAt`'s remaining time until the wait has been told, and once `shownAt` expires, `shown.tell()` fires. So a second session that sits on a lock, as in `ACallWhoseSecondSessionIsSlowToAnswerIsNotCut`, reports its own wait to the hook alongside the call's. I want the hook to stay silent whenever `bound` is set. That means skipping `shown.tell()` for bound sessions. It also means reading until `next` alone, because there is no point waking early for a notice that will never be given. I am keeping the rule inside `awaitAnswers` rather than making callers pass a flag, because `bound` already identifies these sessions, and the header comment should say so.

The test needs to see what the hook receives. I plan a small helper in a new test header, `esperacorta.h`, that installs a recording hook and puts the previous one back afterwards. To restore the previous hook, the layer needs a getter, `answerWaitHook()`, alongside `setAnswerWaitHook`. In this test the call itself waits on the lock, so the hook should probably be told true once and then false when the wait ends, and nothing more. The assertion should pin down exactly `{true, false}`, so that any extra notice from the second session fails it.